Copying a game map duplicates its whole tile grid every time, even when the copy is never edited. Copies should share tiles until one of them changes a tile. A caller should also be able to hand over a complete, already-built grid in one step, instead of setting tiles one at a time.

Today gameMap keeps a column-major vector of mapTile plus gridW and gridH. Its copy assignment copies every tile, and reuses its own storage when that storage is already large enough. For a large map that is a lot of work when the copy usually stays unchanged. I am moving the tiles into a tileGrid, so assignment becomes a shared copy. Writes go through writableAt, which has to detach the writer's tiles before it changes them. Reads use at. resizeGrid builds a new grid and copies columns across. The test in this file should check that a tile set on the source after the copy does not show up in the target, and that a height changed in the target does not show up in the source.

For bulk loading I am adding mapSetTileGrid. It accepts the grid only when it matches mapw by maph exactly. Otherwise it returns false and leaves the tiles alone. I refuse a mismatch rather than resize to it, because other map state depends on mapw and maph. The test should check that a 3×4 grid is refused on a 4×3 map, and that a 4×3 grid replaces the existing tiles, so an earlier height reads back as 0.0. I also need a pass-through on gameWorld. Afterwards the test restores the source tile so the checks that follow see the expected data.